Two kinds of GIF are handled wrongly when loaded as a still picture. First, a GIF that has a logical screen but no image block at all is rejected as bad data. It should load as that empty screen, fully transparent. Second, the part of the screen that no block draws on sometimes comes out opaque and filled with the background colour, and sometimes comes out transparent, depending on the global palette and on the first frame. Undrawn areas should always be transparent, so that the probe's alpha flag and the loaded bitmap agree and behave predictably.

Today OpenFirstFrame treats a file whose scan finds no frames as bad data. It checks `reader.FrameCount() == 0` together with the scan failure. So a GIF that is only a header and screen descriptor cannot load, even though there is a screen of known size that could be the picture. The code already accepts the nearby case where the first block draws nothing: that leaves the empty screen, and only a missing screen size is rejected. A file with no block at all is really the same situation, so I want it handled the same way.

The second problem is the background. ProbeGif reports alpha for a composed frame as `!reader.ScreenStartsOpaque()`. The reader uses that same helper, which checks for a global table, a background index inside the palette, and a first frame with no transparent index, to choose between an opaque background fill and a clear one. That is a guess about the file's intent, and it makes the result depend on details that viewers do not act on consistently. I'm going to drop it. Areas of the screen that no block draws on are transparent, full stop.

In this file, OpenFirstFrame will return a null frame when FrameCount is zero, and stop failing in that case. It still rejects the case where there is no frame or a draw-nothing frame and the screen width or height is zero. ComposedOnScreen changes to take a pointer. It returns false when there is no screen, and true when the frame is null, so a file with no block is always composed. ProbeGif then reports alpha as always set for composed pictures. A non-composed frame still reports `transparentIndex >= 0`. A non-composed result needs a real frame, so the null case never reaches the `frame->width` dereference.

In LoadGif, the null-frame case needs its own branch after the SizeAllowed check. GetFrameBitmap(0, 1) cannot be called with no frame. Instead I build the empty screen directly through SetNativeBitmap8: screen width and height, no pixel data, one palette entry {0,0,0,0}, and the transparent flag set. I report NO_MEMORY if that fails. A one-entry palette keeps the result a palette image, which matches the rest of the file's preference for palette output where one palette is enough.

The reader has to change with this. ScreenStartsOpaque goes away. FirstFrameAsPalette always uses the frame's transparent entry, or else appends an entry with alpha 0 (which needs count below 256). It no longer borrows the background index. It always sets the transparent flag. CanvasBefore always starts from CreateFilledAlpha with alpha 0, and disposal 2 restores to alpha 0. Any other caller of ScreenStartsOpaque probably needs a look before I remove it.

Tests should pin down several cases. A GIF with a screen and zero image blocks should probe as screen size with alpha set, and load as a fully transparent palette bitmap of that size. The same file with a zero-size screen should still give BAD_DATA. A GIF with a global table, a valid background index, and an offset opaque first frame should now probe with alpha and load with a transparent border, not the background colour. A frame that covers the whole screen and has no transparency should still probe without alpha.